The map now needs Save, Save As, Open with a dialog, opening a template and "save changes?" prompts, and the "QuakeII, Targa & PCX" type should offer PCX options while saving. None of this can be tested today: the scripted user interface used by tests only answers message boxes. It has no way to answer file open/save choosers, run modal dialogs, drive the options panel attached to a save chooser, or record wait cursors. Tests need to script all of these and then check what was asked and with which owner window.

Today the scripted interface handles only `showMessage`, which pops the next queued answer. Everything else the new document code calls goes through the platform interface: wait cursors, `runDialog`, and the open and save choosers. The test double must answer these predictably, with no real UI. I'll keep the same style as messages. Requests go on lists (`openRequests`, `saveRequests`, `dialogOwners`) so tests can inspect them afterwards. Answers come from deques, and an empty deque means the user cancelled (`FileDialogAnswer::cancel()`). That way an unscripted chooser never makes a test pick a file it didn't mean to.

For `runDialog` I build a `FakeDialogWindow` and keep it in `dialogs` so tests can look at it later, then call `initDialog` as a real dialog would. If a script is queued, it drives the window. The return value is whatever result the window ended with, or -1 when nothing closed it.

The save chooser is the delicate case. With no panel template or no hook, it just returns the choice. With both, it builds a `FakeFilePanel` that starts on the request's filter. It calls `initDialog` and `filterSelected` for that starting filter, like the real chooser does on opening. It then runs the answer's panel script. If the chosen filter still differs from the panel's current one, it switches to it. This way the hook sees the type change and can update the PCX options before the save goes ahead.

Wait cursors keep a depth and a count of how many were shown. Tests can then check that every begin has a matching end, even when a save throws `ioException`.

Tests should pin down several things:
- Save with no file goes through Save As.
- Cancelling returns 1 and leaves the file unchanged.
- An opened template keeps no file.
- `querySave` asks again after a failed save.
- Choosing the Targa & PCX type brings up the options panel with the right owner.